Search results can come back short when some memories have over-long ids. Those memories are never served, but today they are dropped only after the search has picked its best hits. So they can take slots that valid memories should fill. A page may then hold fewer hits than asked for even though more matches exist, and the check for whether a next page exists can be wrong. Memories whose ids are too long to serve should never compete for a place in the results.

Right now `search_brain` asks `search` for `*count + 1` hits, so the extra one tells whether a next page exists. Afterwards it runs `std::erase_if` to drop any hit whose `rank.id` is longer than `id_byte_limit`. Inside `search`, though, those memories are ranked like any other. They go into the `best` heap and can push out memories that are fine to serve. Once they are erased, the page can be short, and the extra hit used to detect a next page may be gone. Filtering after the ranking is simply too late.

I'll make `search` skip such memories at the very start of its loop, before reading the title or anything else. That way they never reach the heap, and they cost no folding or matching work either. Since `search` now enforces the limit, `id_byte_limit` belongs beside the other search limits in the search header. It moves out of the tool header, and the doc comment on `search` should say that ids must be within the limit. Then the caller's `erase_if` goes away. Any other code that used the constant through the tool header probably needs its include checked. While I'm in these spots I'll rewrap a few overlong lines, such as the `SearchHit` construction and the `word_count` check in `decode_cursor`.

The test is strict greater-than, so an id of exactly `id_byte_limit` bytes is still served. A test should seed several matching memories with over-long ids that would rank first, then ask for a page. It should check that the page is full of valid hits, that the next-page signal is right, and that an id at the limit still appears.